Every device world test rebuilds everything from nothing. It copies the game data again, starts a new engine on the device, and starts the world. Suites such as the sky light, ambient lighting, overlay and water reflection ones only look at one world and leave it as they found it, so this repeated start-up is wasted time on each test. I want such a suite to be able to ask that its tests share one data copy, one engine and one started world from its first test to its last. It must also know whether it is the test that has to start the world and make its one-time data edits.

Right now the fixture's SetUp always builds a fresh data copy into data_ and a new engine into engine_, asserts that the engine started, and installs the step clock. TearDown resets the engine, clears m_bGameStarted and DXUtilTimerSetClock, and then resets the data copy. Nothing is kept between tests. Subclasses call StartShown in their own SetUp, some after editing textures in dir_. All of that costs a full engine and world start per test. In these suites the world is the same every time, so that start is pure overhead.

I'll add a protected flag, sharesTheWorld_, which a subclass sets before it calls the base SetUp. The shared state lives in a static optional that holds the data copy and the engine, declared data first so the engine is destroyed before its data. Alongside it goes a static newWorld_, read through a NewWorld() accessor. On the first test of a sharing suite I emplace the shared struct and build into it. Later tests find it and only take dir_ from it. Non-sharing tests keep the old members, so their behaviour is the same as now.

If the engine fails to start, I reset the shared state before FAIL(). Otherwise a broken engine would be handed to every later test. I copy the error string first, because the reset destroys the engine that owns it. The step clock is installed only for a new world, since a shared world's clock should run on from the test before. In TearDown I still reset the per-test members and clear newWorld_. But if shared state exists I return early, without clearing m_bGameStarted or the timer clock. That cleanup moves into a static TearDownTestSuite, which drops the shared world at the suite's end. Leaving the timer clock pointing at a dead clock between tests of other suites would be wrong, and that is why the suite-level teardown owns it.

Other places have to change with this. Each sharing subclass sets the flag, and it does its one-time data edits and StartShown only when NewWorld() is true. It then runs its five frames by hand, since StartShown(5) no longer covers later tests. Tests in these suites must also put back what they change: object flags, vertex colours, and skinned objects they create. A sharing suite relies on its tests running in one process in order, so it probably needs to go to one shard whole. A macro in the game-process header seems to be meant for that and still needs a look. A test should pin down that a sharing suite's second test sees NewWorld() false with a usable engine and the same dir_, and that a non-sharing suite run afterwards still builds its own world.